While a bass note plays, the per-band level rows in the bass-vision panel cost far more to keep up to date than they should. Almost every tick, the dB readout of some row changes, and the whole level strip of that row is repainted: badge, value, meter and peak line, text and all. A meter whose lit count flickers between two values also has its picture rebuilt each time. I want each tick to repaint and redraw only the parts of a row that actually changed, with pixels identical to a full repaint.

Today `repaintWhatMoved` compares each row's `RowPicture` with the one last shown. On any difference it repaints `levelAreas[k]`, a rectangle that spans everything right of the names and the full row height. In `paintRowLevels` the badge (fill, outline, bold word), the dB text and the meter image are then drawn without any condition. The meter uses a single `CachedPaintLayer` per band, keyed by lit count, segments, colour and meter rectangle. So when the level hovers at a segment boundary, the key alternates and `drawSegmentMeter` runs again into a fresh image on every flip. The dB string changes far more often than anything else, yet each change pays for the badge text, its stroked outline and the meter too.

The fix is to make the repaint granular and let the paint honour it. I'll replace `levelAreas`, `meterAreas` and `meterSegments` with one per-band record holding integer areas for the badge, the value and the meter, plus the float meter box and the segment count that `rowPicture` needs. `repaintRowChanges` then maps each field of the picture to its own area. The word or hot flag maps to the badge. The decibel string maps to the value. The lit count or hot flag maps to the meter, since hot changes the meter's colour as well as the badge's. A moved peakX repaints a thin column at both the old and the new x. In `paintRowLevels` each part goes under `g.clipRegionIntersects` of its area, so a value-only repaint never shapes the badge text or touches the meter image. The peak line stays unconditional; it is one cheap vertical line.

I could keep one repaint of the union of the changed parts instead. But the badge and the value are stacked in the right column with the meter to their left, so a union would pull back most of what I want to skip. Separate `repaint` calls let the peer merge or keep them apart as it sees fit.

The areas must cover every pixel each part inks, or stale pixels remain. The badge outline straddles the rounded rectangle's edge, so the badge area is its integer container expanded by 1. The meter's glow reaches 1.5 px past a lit segment, so its area expands by 3. The value text stays inside `right`, below the badge area, so I only widen it by 1 horizontally, and it must not overlap the badge's area. The peak column has to span `drawVerticalLine` from `meter.getY() - 1` to `getBottom() + 1`, so I take floor of the top minus 2 and ceil of the height plus 5. On the first tick (`! shown`) the whole row bounds, expanded by 1, are still repainted. `shownRows` is now assigned every tick, which is equivalent since it only differed when it changed.

For the meter I'll keep a few layers per band with keys and last-use counters, least recently used evicted. Two alternating lit counts then each keep their image. The badge outline moves to `drawRoundedRectangleTight`, which I need to add alongside the other tight helpers in the software renderer and which must give the same pixels. The header needs the new area record with `peakLine`, the multi-slot meter cache with `forKey`, and the declaration of `repaintRowChanges`. The counters have to start at zero.

Tests should check that a dB-only change repaints just the value area and that a lit change repaints just the meter. A hot toggle should repaint badge and meter but not the value. A peak move should repaint both columns. A partial repaint after any change must match a full paint pixel for pixel, including the glow edges and the old peak line. The cache should reuse an image when the key returns.